Fermatas of other lengths have no marks of their own: very short (double-angled), very long (double-square), and the long and short dotted-arc forms (double-dot, half-curve). They should read from MusicXML and draw above or below the staff, as the plain, angled and square fermatas already do. Each should sit on the correct side by default and take up room like its plain counterpart, so that layout keeps other marks clear of it. When the stem direction changes, it should switch to its other-side form. Without this, scores with these fermatas lose or misdraw them.

The mark layout code knows the fermatas only by their fixed codes. It treats 45 through 50 this way. In Aire, 45, 47 and 49 get a tall box reaching zr(10) above the point and zr(2) below. The angled fermata below, 46, hangs from the point. 48 and 50 get a box zr(4) each way. GetPosMarkStd puts 47 and 49 above and 48 and 50 below. kInverseOrnement pairs each stem-up form with its stem-down one, so a mark can flip; its last pair is the roll, 126/127. The new fermata codes run from kMarkPointOrgueTresCourt (128) to kMarkPointOrgueHenzeCourt + 1 (135). Nothing here gives those codes an area, a default position or a flipped partner, so layout would treat them as marks with no figure.

These fermatas follow the same scheme as 47/48 and 49/50: the base code is the form above and the next code is the form below. I could write out eight explicit comparisons in each function. Instead I'll add one small range predicate over 128–135 and use parity to pick the side. That keeps Aire and GetPosMarkStd short, and it follows how the enum comments describe the codes. In kInverseOrnement, the existing pairs are written as (stem up, stem down), and for the plain fermata that is {49, 50}. So the new entries are {128,129}, {130,131}, {132,133} and {134,135}, which keeps the above form first.

The else-if order in Aire matters. The tall branch has to test "in range and even" before the zr(4) branch tests "in range", so that only the odd codes, the forms below, fall through to the symmetric box. Both bounds of the range are inclusive, and the top bound is written as kMarkPointOrgueHenzeCourt + 1 so that 135 is included. Code 136 and above stay without a figure. The drawing side needs matching cases and glyphs. The MusicXML import needs to map the new fermata names onto these codes, and curlew should still map to 49. The drawing test that uses 128 as a code with no figure must move to 136.

The tests should check several things. Every code from 1 to 135 should draw something, and 136 should draw nothing. Each new fermata name in MusicXML, above and inverted, should import to its expected code. It is also worth checking that GetPosMarkStd returns kPosMarkDessus for 128, 130, 132 and 134 and kPosMarkDessous for the odd codes. Finally, flipping through kInverseOrnement should swap each pair in both directions.